The main menu panel cannot be used properly from the keyboard. The arrow keys move the list's selection, and selecting a row runs its entry, so merely stepping through the menu chooses things. No row can hold the keyboard focus either, so the focus ring never shows which entry is current. Up and Down should move between entries without running them, wrapping from one end to the other, with the ring on the current entry. Return or Space should choose that entry exactly as a click does, but only while the ring is visible. Mouse hover and clicks should keep working.

Today PluginEditor acts as the list model for the main menu. It paints each row in paintMainMenuRow and reacts in selectedRowsChanged, where choosing a row closes the panel and runs the entry. MainMenuList is a plain list underneath, so its own key handling moves the selection on Up and Down, and every move counts as a choice. The rows are only painted and are not components, so there is nothing for the keyboard focus to land on. As a result, KeyboardFocusIndicator has no control to ring.

I could intercept keys in MainMenuList and keep a separate "keyboard highlight" that I paint myself. That would duplicate what the focus indicator already does, and the ring would look different from every other control. I would rather give each row a real focusable component through refreshComponentForRow. I'll call it MainMenuRow. It wants keyboard focus and calls setInterceptsMouseClicks (false, false), so hover tracking and clicks still reach the row beneath, and selectedRowsChanged keeps working unchanged for the mouse. MainMenuList::keyPressed then returns false, so the list's own selection moving never runs. The row's keyPressed handles Up and Down with wrap-around, using (row + 1) % rows or (row + rows - 1) % rows. It scrolls the target row on screen, takes it through getRowStop, grabs focus and calls KeyboardFocusIndicator::ringFocusedControl. Return and Space call list->selectRow (row) so a choice behaves exactly like a click. They do this only when KeyboardFocusIndicator::isRinged is true, because a menu opened with the mouse may have a focused row the user cannot see. That needs the new static live-instance helpers in the indicator.

There are edge cases in refreshComponentForRow. The list asks about empty slots past the last row, so for an out-of-range row I delete any existing component and return null. If the existing component is not a MainMenuRow, I replace it; otherwise I only reset its row number, since components are recycled. In keyPressed, any modifier means the key is not mine, and I return false so shortcuts still travel up. With no model, zero rows or an unset row, I return false as well. Return or Space while not ringed is still consumed, so nothing else acts on it. getRowStop can come back null if the target row's component does not exist yet. I scroll first for that reason, but I should check whether the list creates row components synchronously on scroll.

A test should pin down several things. Down on the last row reaches the first, and Up on the first reaches the last. Arrows never change the selection or run an entry. Return or Space chooses only when ringed. Modified keys are not consumed. Clicks on a row still select it despite the overlay. Recycled row components report the right row after scrolling.